The Management tab does more than lay out its panel. It walks every employee itself to print cards or clear logs. It decides per employee whether a run goes on, is skipped or stops, and it drives raw record sets directly. The Time Functions tab repeats parts of this. These runs should live in the domain layer, so the tab only shows the panel and reports what happened, and the same runs can be tested without widgets.

Right now the tab header declares its own Step enum (Done, Skipped, Stop), a CardRun struct, and a Walked struct counting done and total and recording cancelled or failed. It also has walkEmployees taking a std::function<Step()>, plus printCard and clearLog. In the source, a local moveOnto helper steps a RecordSet from its first row to a rowid. The employee list and the managed log are two bare RecordSet members, and one is named "manuse". I want that policy moved into the domain. The clearing side now has clearEmployee, which returns a StepResult, and clearEveryone, which returns a RunOutcome. They report through a RunObserver and go through a shared runs::walkEmployees. A missing table (ErrTableMissing) becomes Skipped, and any other failure to clear becomes Stop. Printing probably gets a matching pair.

The header then no longer needs <functional>, the Step and Walked types, or the private helpers. Its members become an EmployeeView and a LogView in place of the RecordSets, still named "manuse". I could keep the walk in the widget and only pass it a lambda. But the lambda still needs the list's cursor, and the skip/stop rules would stay untestable. So the tab will implement the observer and show boxes and progress from its callbacks. The Time Functions tab switches to LogView the same way. Tests should pin down a few cases: a missing table skips one employee and the run goes on, any other clear failure stops the run, a cancel is reported, and the done and total counts are right.